The tokenizer's in-place word reader splits one job across two calls: the caller first gets a known control word, then has to remember to call a second function to consume its parameter. Readers should get the keyword and its parameter in a single call, so no caller can forget the second step or call it at the wrong time.

Today NextKnownWord leaves pos_ just after a known word's letters and returns its entry. TakeParameter then resets has_param and param and runs ParameterEnd<true> from pos_ to take the signed number and the delimiting space. That contract lives only in a header comment: Reader::ReadWordInPlace and the KnownTokens test both make the two calls in a row, and nothing checks the pairing. I'll fold the parameter into NextKnownWord through has_param and param out-pointers. At both places where a keyword is found, the fast scan and the slower fallback, I'll clear the outputs and set pos_ from ParameterEnd<true>, starting at the end of the word. The "\bin" break and the nullptr path stay as they are.

On nullptr the outputs are left untouched, so callers must not read them then. Reader::ReadWordInPlace moves its has_param/param declarations ahead of the call. The test needs the same change. Its sentinel values, true and 7, now show whether a word with no number really clears them to false and 0. The test should also confirm that the positions after each word still match what Next gives.